When an update fails before the engine ever writes a status row, the CLI prints a fixed "File Open Error" guess. That is wrong when the real cause was something else, for example an update thread that could not be created. The message should report the actual reason logged for the failure. If nothing was logged, it should give a neutral "could not be started" message instead.

Right now ReportUpdateEnd, on a zero result, reads TerminalLastStatus. If that comes back empty, it prints "File Open Error", on the assumption that the only way to end without a status row is an unopenable file. That assumption does not hold. A run can also die before anything happens at all, and the user is then told the wrong thing. The engine's reason is probably written through LogWrite, so I want the terminal layer to remember the last non-empty log text, whether or not it was shown. I will expose it as TerminalLastLogRow next to TerminalDetailsValue, guarded by the same s_detailsLock.

The order of fallback matters. The status row comes first. The last log row is used only when the status is empty. A generic "The update could not be started." is the last resort. The USER_ABORTED_TEXT comparison keeps working on whichever text ends up being chosen. Empty log writes must not overwrite a stored reason.

A test should cover three cases. First, a file-open failure should print its logged reason. Second, a failure with no status and no log should print the generic text. Third, a run that has a status row should still show that status and not an older log line.